When a FUSE disk is mounted again, its files get new numbers, and the lock held by a run still working on the old mount does not reach them. That run's temporary WAV then looks like a leftover of the user's. It should be treated as in use by that run, so no other run takes it over or reports it as the user's.

In TemporaryWavLock::OpenLeftOver, when the lock comes back Held but IsLeftOver(probe) fails, the code takes the error from errno if the lock was not held, and otherwise reports EEXIST, as though the file were the user's. On a remounted FUSE disk the other run's lock covers only the old inode, so we get Held even though that run is still writing the file. The file cannot be matched by inode, but it can be matched by name plus its token or its recorded bytes, through a record whose writer is another running process. I plan to add OwnFileWriterKnownByName(fd), which reuses RecordByToken and RecordByContent with a Writer::Running filter that skips our own pid. It also keeps errno unchanged.

When it finds a writer, I record it, switch lock to InUse and set errno to EWOULDBLOCK, so the existing path reports the file as busy. The check runs only when the lock is Held. The test should cover both cases, a file known by its bytes and one known by its token, with the writer still running. In each, another run must not take the file over, and the record must name that writer.